The "register address" command gives poor feedback when it cannot act. With no address at the caret, it shows the URL command's message, "カーソルを URL の所へ置いてください", which is wrong for the address book. With a URL under the caret, it only beeps. In both cases the user should get a box asking them to put the cursor on a mail address, so they can tell why nothing was registered.

Today TakeAddress bails out with a fixed InfoBox text meant for opening URLs. Both OnOpenUrl and OnRegisterAddress call it, so the register command borrows the URL wording when nothing is held and nothing is at the caret. OnRegisterAddress then takes the held kind. If the kind is kAddressUrl, it calls ErrorBeep and returns, with no words at all. The fix is to let the caller say what it is missing. TakeAddress takes the message as a parameter, and OnOpenUrl passes the existing URL text unchanged. OnRegisterAddress keeps one constant for "カーソルをメールアドレスの所へ置いてください", uses it for the no-address case, and also uses it in place of the beep for the URL case. From the user's side, a URL and nothing at all are the same problem: no mail address is there.

I could have left TakeAddress alone and checked for no address inside OnRegisterAddress first. That would repeat the held-or-caret logic, so passing the text in is the smaller change. The text has to be UTF-8, because InfoBox treats it as a format, and the header comment should say so. The test should run ID_REGISTER_ADDRESS once with the caret on a URL and once with the caret on nothing. Both should add a box with the mail-address text, and the earlier URL box should stay as it was.